Each GenApi wrapper class's method table currently lives apart from its class spec, in a separate genapi-namespace span such as kPortMethods, and the base class is named by a string. I want each class described completely in one place, so that nothing has to be matched up by name.

Right now the PyIPort file exports two things. One is kPyIPortSpec, a positional aggregate whose base is nullptr and which carries the name, hooks, doc, props, slots and ops. The other is genapi::kPortMethods, an extern span over kMethods that something elsewhere has to pair back up with the spec. The other node types follow the same pattern, and most of them name their parent with the string "PyIValue". PyNode is similar, exporting node_methods(). Because the methods sit outside the spec, they can drift from it, and the enumeration code has to index kEnumerationMethods directly.

I'll give the spec a methods field. I'll also switch the initialisers to designated initialisers, so that optional members like base, props and methods can simply be left out. PyIPort then omits base, and PyICommand omits props. Where a parent exists, base becomes a pointer to kPyIValueSpec instead of a string. by_index and by_symbol now read from kPyIEnumerationSpec.methods[4] and [5], so the order of kMethodDefs still matters.

Whatever builds the types probably reads the genapi spans by name. That code needs to read spec.methods instead. The ClassSpec definition also needs the new member, and its members must be declared in the order the designated initialisers use.

A test should check that PyIPort still exposes read and write with the same doc, and that the derived classes still subclass PyIValue.